When the command-line runner writes its results to a file with --output and the disk cannot take them, say because a file size limit is hit, the run should stop there. It should exit with status 1 and print one error line naming the output file and the system's reason. It should leave neither a partial output file nor a leftover temporary file. Today a write that fails partway is not reliably caught and reported. That matters for scripted use, where a silently truncated or stray file goes unnoticed.

Right now TCommandLineRunner::writeToFile opens a QSaveFile, and the m_results callback calls file.write and ignores what comes back. So once the file can no longer grow, the script keeps running and keeps pushing rows into a device that has already failed. The only chance to notice is commit(), and whatever errorString() holds by then may not be the real cause. TResultExportJob already checks each write itself, so the two writers handle the same failure differently. I want one file type, platform::CommittedFile, that throws a platform::FileWriteFailure carrying the system's reason from the first failing write or from commit, and that removes its temporary file when it is destroyed uncommitted. writeToFile then wraps the whole run and turns that failure into the existing "%1 cannot be written: %2" message. The export job drops its hand-written checks in favour of the same type. Because the runner now throws on the first failed write, the script stops instead of running to the end.

The test needs to pin down three things. The first is exit status 1. The second is the exact stderr text, with the reason matching qt_error_string(EFBIG). The third is that no file matching limited.csv* exists in the folder afterwards, hidden ones included, since a temporary file could be hidden. FileSizeLimit caps the file size only inside its scope, and the query writes about 50000 CSV rows, which should be more than a 200000-byte limit allows.